When an archived invoice or delivery slip is reactivated, it is brought back into the sales file, and it can upset the document numbering there. The next number in a series is taken from the newest "ENT" header row. A reactivated older document lands after everything else, so it becomes that row. After a renumbering restart in a new year, bringing back a 2026 document can make the next 2027 number its own plus one instead of continuing the 2027 series. Reactivating documents or slips must never change which number comes next.

Today `Mover::move` copies rows from the source database into the destination with a plain `INSERT ... SELECT` over every column of the layout, then deletes them from the source. The columns list does not include rowid, so the destination hands out fresh rowids above all existing ones. In the archive direction that is harmless. On reactivation, though, the header row of the document or slip ends up with the highest rowid in vente.mdb's header table. The series logic continues from the newest "ENT" row by highest rowid. So a reactivated old document takes over the numbering.

The fix I want is to give reactivated header rows rowids below the lowest existing one, so they can never be the newest. I add a `placeFirst` flag to `ItemRows`. When it is set, `move` first reads `IFNULL(MIN(rowid), 1)` from the destination table. It then inserts with an explicit rowid of that value minus `ROW_NUMBER() OVER (ORDER BY rowid DESC)`, so the moved rows keep their relative order and sit just beneath the current minimum. Binding the lowest value as the first parameter means the key parameters follow it. I considered recording a separate "last number" instead, or changing how the series finds its newest row. Either would reach beyond this file and touch the numbering logic, which works correctly as long as the entry and renumbering own the top rowid. Controlling where reactivated rows land keeps that invariant local.

Edge cases need a look. An empty destination gives 1 as the base, so rows get rowids 0, -1 and so on. SQLite accepts zero and negative rowids, and the series lookup is by maximum, so that is fine. Repeated reactivations keep going lower. Only the header table needs the flag, because the lines don't drive numbering. In `moveDocuments` I set it on the header entry when `direction == MoveDirection::Reactivate`. `moveSlips` does the same for `strbtre`. The conflict plans copy `plan.rows`, so they carry the flag too. I should check that conflict handling ignores it.

The header comment of the module should state the numbering rule: reactivated rows go before every header row, so the next number stays the one after the newest document written there.

For the test, cover both invoices (`strface`, with `fac_cpt` marked) and slips (`strbtre`). Put a 2026 document in the archive. In sales, add a 2027 restart "ENT" row numbered 000000, then three documents. Reactivate the 2026 document, then check two things: exactly one 2026 row exists in sales, and `data::nextSeriesNumber` still returns 4.